Sound does nothing in the game right now. Stopping, playing and checking channels, playing channel files, and audio fades are all empty no-ops, and queued sound entries are just thrown away once they come due. Channel playback, stopping and fading should actually drive audio so that scenes get their intended sound.

Today this file defines the sound entry points as empty placeholders. StopAnyWavOrMP3, StopChannel, PlayOnChannel, PlayChannelFile, EnableAudioFade and AudioFadeStep do nothing, and IsPlayingOnAnyChannel always returns false. ResetSoundChannels only resets game.SoundChannels. ApplySoundChannels just calls clearPending, and the comment above it says pending entries are dropped once due until the sound layer performs them. Nothing plays, and scripts that check whether a file is playing always see false. I am removing these stubs so that real implementations can take their place. I don't want to keep two definitions that conflict at link time. Game's constructor will build a soundChannels_ object with std::make_unique<SoundChannels>(*this), after createControls.

The free functions that remain have to forward to that member, or callers have to switch over to it. That needs checking across the project. The member is created after createControls, so any sound call made during control creation would find it null. I should probably confirm that no such call exists. A test should pin down a few things. IsPlayingOnAnyChannel must report true for a file started on a channel and false once that channel is stopped. Due pending entries must actually be applied, not discarded. A reset must leave every channel idle.